Today every failure from the record set's value conversion raises the same general database error, so a value text that is not a valid number looks the same as any other database failure. Callers should be able to tell a conversion failure apart, catch it on its own, and still report it with its message.

Right now EDatabaseError is the only exception class in this header. It keeps a QString message next to its UTF-8 bytes, so what() can return a stable pointer. The record set's ValueFromData and DataFromValue are documented to throw EDatabaseError for numeric text that does not parse or a value that does not convert. That puts bad user input into the same class as real database failures, and a caller cannot tell which kind it has caught. I am adding EConvertError as a sibling exception with the same shape: message(), a noexcept what() that returns the cached UTF-8 bytes, and stored fields. I am not deriving it from EDatabaseError. A subclass would be caught by every existing EDatabaseError handler, which removes exactly the distinction I want to keep. The cost is that code which reports errors must now catch both classes, and I say so in the comment on the new class.

I am also putting EDatabaseError's constructor on one line. The record set's doc comments change to name EConvertError. The throw sites in the conversion code and every reporting catch site still need a look to match. A test should feed non-numeric text to an integer field and expect EConvertError rather than EDatabaseError. It should also check that what() gives the UTF-8 form of message(). Blank text must still read as NULL and must not throw.